Signed 64-bit integer text is parsed by a private copy of the StrToInt rules inside one module, so other code can't reach it and the two parsers could drift apart. The shared conversion library should offer 64-bit parsing that follows exactly the same rules, with tests.

Today TryStrToInt64 and StrToInt64 live next to FormatDecimal, outside the conversion library. They copy the rules of TryStrToInt: leading spaces, an optional sign, a hex prefix of '$', 'x' or '0x', and no trailing characters. Meanwhile TryStrToInt keeps its own 32-bit loop and a private HexDigit. I would rather have a single parser than two near-twins. So I make the 64-bit version the core in the library and have TryStrToInt call it, then range-check the result against INT32_MAX and INT32_MIN. I also expose the digit helper as HexDigitValue and declare all three in the header. The old copy near FormatDecimal goes away, and its callers should probably keep compiling through the header, though that still needs a check.

The overflow check uses an unsigned magnitude against a sign-dependent limit, so INT64_MIN is accepted and 9223372036854775808 is rejected. The test should pin down both extremes, a '$' hex maximum, leading spaces before a signed '0x' value, a trailing space and empty text.